In the graph window's player list, entries whose players start unchecked, like the city-states, appear with no check box at all. Users can't tick them to add those players to the graph. Every entry should show a check box, checked or not.

In TForm1::ShowGraph the item update only calls setCheckState when item->checkState() differs from the wanted state. A freshly created QListWidgetItem has no CheckStateRole data, and checkState() then reads as Qt::Unchecked. So for an unchecked entry the comparison says nothing needs changing. The role is never set, and Qt draws no box. Checked entries work only because their state differs. I want to keep the skip-if-unchanged shape, which avoids needless itemChanged churn. So I also treat missing CheckStateRole data as a reason to set it. Always calling setCheckState would work too, but it would drop that guard on every refresh.

The existing graph test already finds exactly two checked entries, the major players. I'll extend it so every entry, city-states included, must have valid CheckStateRole data. An item with no data could still compare as unchecked, so counting checked items alone would not catch this.